Today a kdv_exerciser session leaves nothing behind except its log. The projects it saved and the outputs it wrote are lost when it ends. When a session reports a finding, I want a way to keep those files in a directory I choose, so the finding can be inspected and reproduced afterwards.

Right now main turns each command-line argument into a field of options. It knows --seed, --actions, --log, --print, --strict, --timeout and --no-model-tester, and anything it does not recognise falls to the else branch. I am adding --keep-files, which takes a directory path, parsed the same way as the other options that take a value: match the name, require hasValue, then read argv[++i] into options.keepFiles. If the flag comes without a value, it falls through to the existing else branch and is handled the same way as other bad arguments. An empty keepFiles means nothing is copied, so sessions run without the flag behave as they do now.

The copy happens in Exerciser::Finish, after seconds_ is set. There I create the directory with create_directories using an error_code, so a bad path should not abort a run that has already finished. I also add the flag to the usage comment at the top. A test should check that without the flag nothing is written, and that with the flag the directory exists and holds the session's files.